After a recording is split into tracks, there is no way to check or correct where the cuts fall before tagging and exporting. Users want to hear the recording around each cut and move, add or remove cuts from the tag pages. Wrong splits today mean badly split tracks.

The windowed host's header declares one Show method per kind of wizard page. These cover connect, recording, the single and multiple tag pages, exporting and finished. It also holds std::function hooks that the run wires in, such as recordingStarted and finishedNote. The interface is gaining a default ShowTracks, which headless runs keep. To offer the track page in the window, I declare an override of ShowTracks(TrackPageState&). The page also needs a way to listen. Listening needs the platform's audio and the recorder's monitor device, and the host does not own either. So I follow the existing pattern and add a makePlayer factory that returns a unique_ptr<CSectionPlayer>. The run sets it up. This keeps the host free of those dependencies.

An empty factory, or one that returns null, must still leave the page usable for editing, just silent. The player should only live while the page is showing. Listening has to stop, and state.player has to be cleared before the player is destroyed. A test should show that ShowTracks works when makePlayer is unset, and that state.player is null once it returns.